Three road test fixtures each carry their own copy of the same routine. It writes an optional faults overlay, runs the app road with stdout captured, expects a zero status and returns the output. The copies can drift apart. The fixtures should share one implementation in the common road-sessions test helpers, so that fixes and behaviour stay consistent.

Today each fixture builds RoadOptions itself. When the overlay is non-empty, it writes the overlay to faults.json under NSSandbox::rootPath() and points faultsFile at it. It then captures stdout around runAppRoad, checks EXPECT_EQ(status, 0) with the printed output as context, and keeps whatever it needs. One fixture returns the printed text, one returns the RoadReport, and one uses both to decide on failures about transactions. The shared core is identical, so I'll put a single inline walk(overlay, report) in the road_sessions namespace. It fills the caller's report and returns the printed text, which covers all three callers.

The header needs NSFileManager, gtest and fstream includes for this to work on its own. An empty overlay must still leave faultsFile unset. The EXPECT stays non-fatal, so callers keep going and can inspect the report. Each fixture's walk becomes a thin wrapper. Their existing tests should pass unchanged, which pins down that the behaviour is the same.